The Qt desktop build has two gaps. Exceptions that escape from Qt event handlers are not reported to the user, and shared code that needs to open a URL has no desktop implementation to call. The app should report such failures and open links in the system browser.

Right now main builds a plain QApplication and installs only the Qt prompts through Prompts::Install. Nothing registers an opener with UrlOpener, so shared code asking to open a link probably has nothing behind it on desktop. The plain QApplication also lets an exception thrown inside an event handler go out through Qt's dispatch loop. There it is likely lost or ends the process with no message. I want a QApplication subclass, ReportingApplication, that overrides notify, catches these exceptions and reports them through the prompts layer. I also want a DesktopUrlOpener, probably built on QDesktopServices, installed next to the prompts.

I prefer the subclass over a try/catch around exec, because that would only catch after the loop has already been torn down. The opener is a stack object in main like the prompts, so it outlives the event loop. The static setApplicationName calls still work through the subclass. Since ReportingApplication.h has to bring in QApplication for the subclass, the direct include can go. Tests should check that an exception thrown in an event handler produces a report instead of a silent exit, and that a UrlOpener call reaches the desktop opener.